YOLO export can write an image's label file that mixes box lines ("class cx cy w h") with polygon lines. YOLO trainers read every line of such a file as a polygon once one line is longer than a box line, so the boxes are misread as tiny polygons and training data is quietly corrupted. Any file that holds a polygon should have its boxes written in a form that every reader takes for the same box. Files without polygons should not change. The keypoint box should also match the keypoints it describes.

Today appendYoloLabelLines hands each annotation to appendAnnotation. A non-empty Polygon becomes the class id followed by normalised x, y pairs. BoundingBox and Keypoint share a branch: the class id, then appendBox with a.bbox, then the keypoint triples for keypoints. Nothing looks at what else is in the file, so one image can yield "0 0.25 0.5 0.2 0.2" next to a polygon line. A trainer that decides a file is segmentation because one line is long will read that box line as a two-point polygon. The cause is that YOLO picks the meaning of the whole file, not of each line, and the writer acts line by line.

I can't express a box and a polygon in one file as they stand, and reducing polygons to boxes would throw away the outline. So I'll go the other way. Before writing, I check whether the image holds any polygon that will actually produce a line, meaning its kind is Polygon and its points are not empty. Empty polygons are skipped on output, so they must not switch the file's format. If there is such a polygon, each BoundingBox is written as a polygon through its four corners: top-left, top-right, bottom-right, bottom-left. A reader that takes the bounding rectangle of that polygon gets exactly the original box. To write it, I'll pull the polygon-writing code out so the Polygon case and the corner case share it. Keypoint lines keep the box-plus-points form either way. For their box I'll use the box that spans the keypoint set, from the geometry helpers, and no longer trust a.bbox, which can drift away from the points. That helper probably still needs a look to confirm its exact rule.

Images with no polygon still write plain box lines, so most exports stay the same byte for byte. The tests have to change where boxes sit beside a polygon. In the measured-size case, the wide image's box line becomes "0 0.15 0.4 0.35 0.4 0.35 0.6 0.15 0.6" and the polygon line stays as it is. The frame file with only a box keeps "0 0.25 0.25 0.5 0.5". The whole-export round trip should compare what is read back against the labels as YOLO writes them, so a box beside a polygon comes back as a four-corner polygon of the same class.

The tests should pin down the corner order, that an empty polygon does not trigger the switch, and that a file with only boxes is unchanged.